The test suite has drifted into per-file copies of small helpers and constants. Several files define their own pi constant, with different precision, and the camera tests have a local matrix-comparison helper whose name suggests a plain "near" check. In fact it scales its tolerance by the size of each expected element. That name probably clashes with, or is easily mistaken for, other "near" helpers in the test code. The helpers and constants should be unambiguous and consistent across the tests, so that a reader can tell what each comparison does. The tested behaviour must stay exactly as it is.

The camera test file defines, in an anonymous namespace, a helper named ExpectMatrixNear. It walks all sixteen elements of two Matrix4D values and calls EXPECT_NEAR for each one. The tolerance it passes is the given tolerance, 1e-4f by default, multiplied by std::max(1.0f, std::fabs(expected(r, c))). This makes it a relative check for large elements and an absolute one for small elements. The tests use it everywhere: for matrix kinds read back after setting, for the inverse view, for the projection, for transforms fetched from the device, and for the LookAt results, including the modifier and free-fly cases.

The trouble is the name. "Near" reads as the gtest meaning of a fixed absolute bound, and the same file also uses ExpectVectorNear, while other tests compare matrices with raw EXPECT_NEAR loops at fixed bounds such as 1e-5f. A shared test support header is probably also heading toward common helpers of that name. In that case a local ExpectMatrixNear with different semantics would either collide with it or quietly mean something else. Renaming the local helper to ExpectMatrixClose keeps it distinct and hints that it is a scaled comparison. I still need to check whether any shared header already declares an ExpectMatrixNear. If one does, the anonymous-namespace version would make unqualified calls ambiguous, and the rename is what fixes that.

I could delete the local helper and move every call onto a shared one. But the relative scaling matters here. Projection matrices and positions like the kPlace translations or the LookAt eye at (10, 20, -30) produce elements well above 1, and float error grows with magnitude. A purely absolute 1e-4f bound could turn these into flaky failures. So the helper keeps its body and its default tolerance, and only the name changes. Every call site in the file moves over mechanically. ExpectVectorNear I leave alone, since nothing suggests it conflicts.

The same tidying covers the pi constants in neighbouring test files. One defines kPi as 3.14159265f, another as 3.14159265358979f, and a third already sets it to std::numbers::pi_v<float>. Replacing all of them with std::numbers::pi_v<float> removes the local constants and the precision mismatch. Files that lacked the include gain <numbers>. For the ones that spelled pi out by hand, the float value may differ by at most the last bit. The tests around them use tolerances of 1e-5f or looser, or the value is fed through the same code under test, so I don't expect a difference. Still, any EXPECT_FLOAT_EQ or EXPECT_LE near a boundary, such as the spinPhase bound against pi, deserves a glance. The camera file itself keeps its inline 3.14159265f in the aspect test. That is a literal in an expression rather than a named constant, so I leave it as is.

Nothing outside tests should be touched, and no behaviour of the engine is meant to change. I should grep the whole test tree for any other ExpectMatrixNear references or remaining kPi definitions. A leftover kPi would now fail to compile, which is easy to catch. A leftover helper reference would either fail or silently bind to a different helper, which is the worse case.

As for testing, the point is that every existing assertion still passes with the same tolerances. The camera tests should still compare every matrix kind, the inverse view, the projection against GetMainProjection, device transforms and LookAt results, all under the same scaled bound. The pi-using tests in the sky, particle and script-function files should still hold at their existing tolerances. No new test is needed, because the change is about names and shared constants, not behaviour.